The helper that collects the warning lines written to the log is private to the setting-warning tests. Other tests built on the started-manager fixture need the same check, for example warnings about archives missing from the configuration file or about refused ports. Move the helper up so every started test can check the exact warnings it produced.

Today `warnings()` is declared in `SettingWarningTest`. It takes the log written since the last `takeLog()` and finds each "(WARN at " marker. For each marker it keeps the text from just after the following ") " up to the end of the line. No other suite can reach it, so other suites would have to copy it. My plan is to move it into `StartedTest`, unchanged, and leave `SettingWarningTest` as an empty join of `StartedTest` and the parameter interface. A shared free function would also work. A protected member fits better because it uses the fixture's `takeLog()`, and every caller is a started test.

I will state in the comment that the helper consumes the log since the last take, because each call empties it. The parsing assumes every WARN line contains ") ". That holds for the current format, and I am not changing the format. Existing tests keep compiling through inheritance. New tests can compare the complete list of warnings, such as the extra Arch2 line in the held-operation-mode case.